A new install ships with the default parents' password, and the program should then open a welcome window on its own, before the kiosk, where the parent sets their own password. It should refuse the shipped one again, save the choice the same way the parents' settings are saved, tidy typed block entries, keep existing favourites, and never appear on the next start. None of this is tested today. The start-up test also has its setup and waiting logic built in for one scenario, so a second start-up case cannot reuse them. Both need fixing.

Today the start-up test file has a single test. `resourcesWithoutDmnsame` copies the `.ui` files from the build resources, writes a settings file with `AB` set to `ON`, and writes only the `dmn` list, so one shipped list is missing. The test builds the delegate, calls `showSplash` and `applicationDidFinishLaunching`, and checks the "Harbinel Error" alert. It then runs an inline timeout watch that waits until the main window's session is the only one open and shows the home page, and stops that session through `platform::modalWindow()`. If it gives up, it still ends the session and leaves the failure to a later `EXPECT_EQ` on the shown URL. All of that is tied to one fixed settings file and one fixed set of lists.

The welcome window needs the same start-up but a different install: the shipped password `PD` of "harbinel", a favourite already in place, and both lists present so that no alert is raised. So I am replacing the helper with `install`, which takes the settings entries and the list names and returns the full `LaunchOptions`. It also copies the `.html` resources next to the `.ui` ones, since the start page should come from the shipped files. The shared harness header replaces the old support includes and already brings in gtest.

I am pulling the waiting into `launch`, which takes a step to run inside whichever session is open. On every tick it does nothing unless `platform::modalDepth()` is 1. It calls the step until the step returns true. Then, once `mainView()` exists, it stops that window's session directly. A deadline turns a window that never appears into an `ADD_FAILURE` rather than a hang. The 60 s give-up stays inside the 70 s `waitUntil`. I am moving the check that the main window is not shown while still inside the launch handler into `launch` as well, so both tests get it. The step approach suits the welcome case, where the work has to happen while the welcome window's own session is running, before any main window exists.

In the failed-step test, I am tightening the under-the-alert check from "main view exists and is shown" to "main view exists at all". The window should not even be created while the alert is up. The step waits until the main frame URL is the home address. The list count check stays as it was.

The welcome test should pin down several things. The welcome window is visible while `mainView()` is still null. The kept favourite appears in the first favourites field. Entering the shipped password twice leaves `btnStart` insensitive. "Tulip7" is accepted. A block entry typed as "https://www.bad.example" is saved as "bad.example" under `BW1`. I activate start, then check that a main view follows. After the delegate is destroyed, I read the settings file back through `storage::SettingsFile` and check `PD`, `BW1`, and that `FW0` is unchanged. I keep a screenshot of the filled form for review.

A second delegate built from the same options must go straight to the main window, with `welcome()` null. Over both runs the recorder must have seen no alerts, because both lists were installed. The edge case I care about is ordering. If the welcome window appeared at the same time as the main window, or after it, the step's null check on `mainView()` would catch it. If the welcome window never appeared, the deadline would report it.